When a scanned card fails decoding (a doubled digit, a missing file number or age digit, an unclear sex, an item marked both yes and no), the only output is a message. Nothing records which marks on the card caused the problem. For scanned pages we want to show the examiner exactly the cells of the rejected fields so they can correct them, instead of losing the card or stopping the run. Those cells must match what the decoding rejects, with none missing and none extra. Otherwise the examiner fixes the wrong marks and the card is rejected again.

Today `DecodeHeader` and `DecodeAnswers` tell the caller two things. One is a `cardError` flag, plus a `CardCheck` result that can be `kEndAtOnce`. The other is the Shift-JIS messages they send through the `show` callback. The card-reader path uses exactly that: stop the source and end the run. The scanned-pages path in the reading run needs more. To hand a rejected card to review, it has to fill the card's uncertain cells with the rows and positions of the offending fields, and the decoders give no such information.

I considered making the decoders report cells as they go, or reading cells back out of the messages. Parsing Japanese message text is fragile. Changing the decoders' signatures would touch the reader path, which works as it is. So I am adding a separate function in the decoding header that takes a `MarkGrid` and returns the (row, position) pairs of every rejected field, in row order. The reading run's scanned path can call it after the decoders reject a card and leave the decoders alone. The cost is that two pieces of code now describe the same rules. The tests therefore have to tie them together.

The rules, as I want to pin them down, are these. A digit row with more than one mark gives just that row: a second mark in file row 2 gives row 2, and a doubled tens digit gives row 9. A file number that yields no number gives all eight rows 1 to 8, both when nothing is marked and when only zeros are marked. A missing units digit gives both age rows, 9 and 10. Sex marked twice or not at all gives the two boxes (11,11) and (12,11). An item marked yes and no gives its two cells, for example (11,7) and (12,7) for item 4 and (13,10) and (14,10) for item 11. Several faults on one card combine, and a clean card gives nothing.

In the test I compare the result as a set but also check that its size equals the set's size, so duplicates fail. I check that it is sorted by row. For each case I also run the real decoders, treating `kEndAtOnce` as rejected, and assert that rejection holds exactly when cells were expected. I extend the existing header table test the same way. There the cells must be empty exactly when the case has no card error and the check is `kGoOn`. That catches the two rule sets drifting apart in either direction.

Outside this test file, the header needs the declaration. The reading run needs its scanned-page decoding step, which calls review and counts pages refused versus set aside. That path also needs the summary message for pages read.